Game reports and the spray chart's game list show a game's date and opponent but not its result or score. Users want each game's win/loss and score shown, which depends on the runs each side scored. The record-book tests need to be able to set up games with those runs so the new output can be checked.

The test fixture's GameEntry carries innings, won, lost, hits and walks allowed. The helper that writes an entry into the Games table sets Innings, Won and Lost from it, but it has no way to give a game a score. Elsewhere, the report code and the spray chart grid now read TeamRuns and OppRuns through GameOutcomeOf, RunsText and GameScoreText. So tests that go through that path need stored runs, or every fixture game looks scoreless.

I'll add team_runs and opp_runs to GameEntry, defaulting to 0 like the other counts so existing test entries don't change. The helper writes them to the TeamRuns and OppRuns fields next to Won and Lost. Tests should then pin down the score and result text for a win, a loss and a game with no runs entered. The outcome also depends on today's date, so date-relative cases probably need care.